The ParticlePool parameterized test gets only gtest's default numeric suffixes (/0, /1, …). A failure doesn't say which particle count broke, and filtering to one case means counting list positions. Each instance should carry a readable name built from its count.

Right now INSTANTIATE_TEST_SUITE_P for ParticlePool passes just the testing::Values list of PoolCase entries (0, 400, 5000, 5001, 1000000). So gtest names the instances by index. When one fails, I have to map the index back to the list. A --gtest_filter written against an index also breaks whenever the list is reordered.

I'll pass a name generator as the fourth argument. Since the only distinguishing field is count, a small inline lambda that returns "count" followed by std::to_string(info.param.count) is enough. That needs <string>. There's no need for a named function like the texture upload suite uses, because there is no enum-to-text mapping here.

Names must be unique and made only of alphanumerics and underscores. The counts are distinct non-negative integers, so "count0" through "count1000000" meet that. The expected-overflow flag doesn't need to appear, because count alone determines it. If a future case repeats a count, it will collide, and gtest should reject the duplicate name.